Drawing marker ticks on screen is slow when a graph has many records, such as the hair-crack ticks in the crack density graph. For each tick, CMarkerSet::Draw builds the entry's pen and brush again and converts its size from page to device units again. Callers also have to hand it a page point even when they have already worked out the device point. I want a way to set up one marker entry once for a device context and then stamp it at device points. The pixels must match what Draw gives today, in colour and in monochrome, and an index out of range must still draw nothing.

Today the device path of CMarkerSet goes through DrawEntry. On every call it saves the current pen and brush, creates a pen from the entry's CPenAttr and a brush from its CFillAttr, and uses the stock NULL_PEN or NULL_BRUSH when creation fails. It then draws the shape and selects the saved objects back. The caller in CCrkDensityGraph::DrawHairCracks converts each tick to device units for its RepeatFilter. It then calls m_markers.Draw with the page point, which converts the point again. All of that per-tick work depends only on the entry and the context, never on the point.

I plan to split the work. The setup goes into a small value that holds the pen, the brush, the device size and the shape. It is built by a PrepareDevice(context, index) that reads PageToDeviceSize and IsColorOutput. Its Draw(dc, devicePoint) selects the two objects, draws the shape and selects the previous objects back. DrawEntry then becomes "make, then draw", so the two paths can't drift apart. An alternative is to cache inside CMarkerSet, but the const-ness of Draw and stale colour-mode state argue against that. An index out of range yields a default marker with shape -1, which draws nothing, and a null dc is also ignored. CMarkerSet.h now needs the full CDC header, because CPen and CBrush become members. On the graph side I'm replacing RepeatFilter with a last-drawn filter over the collected device ticks and drawing with the prepared marker. That lets me remove RepeatFilter.

The test should pin down equivalence. In both colour and monochrome, two calls to the old Draw and two calls to the prepared Draw at the converted point must give the same records: the same kinds, points, rects, pen colour, style and width, and brush style and colour. Drawing twice checks that the prepared objects can be reused. The current pen and brush must be restored afterwards. A separate check covers an index out of range, for example 13, which must draw nothing.